The benchmark and test helpers use terse one-letter local names like r, n, d and dir, while the rest of the codebase spells things out. Someone reading BM_Browse or the site setup has to work out what d or n means from context. I want these locals renamed to descriptive words, consistent with the other benchmark and thumbnail code, so the code reads without guessing. Behaviour, the files produced and the benchmark output must not change at all. This is purely a readability cleanup.

This benchmark file writes a JPEG with a loop counter r, then builds a site fixture. That fixture loops over n in {100, 1000}, makes dir as pictures/"pics"+n and creates twelve folders indexed by d, numbered 11 - d. It then copies one.jpg into dir as IMG_%04d.jpg for i from 1 to n. BM_Browse fetches a Directory_Wide_Access called d and passes d.get() to page::Browse. None of these names says what the value is. d means a folder index in one place and a directory handle in another, and that is the confusing part.

I'll rename r to line, matching the other JPEG writers that use line and column. I'll rename n to count, dir to directory, the folder index d to folder, and the browse handle d to folder. I'm keeping i because it is a plain counter that feeds the printf, and spelling it out adds nothing. The longer names push the create_directories call past the line width, so it wraps. The arithmetic has to stay exact: 11 - folder, the bounds 0..12 and 1..count, and the url substring. The same vocabulary goes into the sibling benchmark and test helpers and into the thumbnail source (image, row, thumbnail_file, character, database_directory, encoder). That way the whole area reads alike.

No new test is needed, since the intent is identical behaviour. What matters is that everything still compiles, the existing tests pass, and the benchmarks build the same fixture. I'll check that no renamed local shadows an outer name. folder inside BM_Browse and the loop variable folder live in different functions, so they don't clash.